Work logs for long file operations (copy bin, sift, batch moves) are gathered privately and only show up once the whole run ends. If a run is long or the user stops it partway, nothing appears until the end. Each line should reach the log, and any live viewer, as soon as it is written.

Today `Worker::SetLog` gets the whole vector of lines at once. It rebuilds `logstring` by joining the lines with '\n', drops a trailing empty line, and stores `loglines`. Callers such as `Run`, `CopyBin` and `Tarnwicker::Sift` fill a local vector, push an empty "" so the string ends in a newline, and hand it over at the end. So nothing is visible while the work is running. I want the Worker to own the log as it grows. `ClearLog` resets both stores. `LogLine` appends the line plus '\n' to `logstring`, pushes it onto `loglines`, and forwards it to an optional `logSink` callback, which probably needs declaring in the header. Because every line now ends in its own newline, callers no longer push a trailing "".

I keep `SetLog` for existing callers and rebuild it on top of `ClearLog` and `LogLine`. With a trailing "" the result matches the old one. Without it, `logstring` now ends in '\n' where before it did not. The callers above switch to `ClearLog` and `LogLine`, and `RunFileBatch` loses its lines parameter. Tests should pin down that the sink sees each line once, in order, and that `ClearLog` empties both `logstring` and `loglines`. They should also check that `SetLog` with a trailing "" gives the old string and lines.